Reopening a puzzle always means going through the file dialog and finding it again, even when it is the one you had open yesterday. The File menu should offer the most recently opened or saved puzzles, newest first, survive restarts, and let the list be cleared. A file that has disappeared should drop off the list, but one that merely failed to read should stay. The Help menu should also list the keyboard shortcuts, since they are otherwise undiscoverable. Finally, the tool bar has no title, which leaves a blank name wherever the bar is named.

Today the File menu holds New, Generate, Open, Save and Save as, and the only way to open a puzzle is the Open command. In `Game::OpenPuzzle` that asks the user to stop editing if needed, offers to save first, and only then shows the file dialog. Nothing remembers which files were used. The Help menu offers help, a hint and About, with nothing that lists shortcuts. The tool bar is created by `addToolBar(QString())`, so it has no name at all.

The list itself belongs in `Settings` as `recentFiles`, newest first, so it is saved and read with everything else. I keep it in its own group, one key per slot, and write every slot on each save so that a shorter list leaves no stale names behind. `RecentFilesWith` puts a name at the head (moving it if it is already there), drops empties and repeats, and trims to `kRecentFileCount`. The window renders that list. The game tells the view through a new `FileUsed` callback at the end of a successful read and a successful save. That way every route in (the dialog, the command line, the recent menu) and every save updates the list without the window guessing. `FileUsed` updates the settings and rebuilds the menu.

For opening from the list I do not copy the questions from `OpenPuzzle`. I lift them into `ReadyToReplacePuzzle`, which stops editing and confirms a save, and `OpenRecentFile` runs that and then `OpenPuzzleFile`. `OpenRecent` in the window calls it. When it returns false I remove the name only if `QFileInfo::exists` says the file is gone. A read error has already been reported, and a file that is still there, or a cancelled save-first question, must not cost the entry.

`FillRecentMenu` clears and rebuilds the menu on each change. That is simpler than keeping a fixed set of actions and toggling their visibility. Each entry shows "&n" plus the bare file name, so the number is the accelerator. Any `&` in the name is doubled so it is not taken as a mnemonic. The full native path goes into the tooltip and status tip, and `setToolTipsVisible` makes the tooltip appear. A "Clear list" entry follows a separator and is disabled when the list is empty. The submenu's own action is disabled too, so an empty list shows as greyed out. I also call `FillRecentMenu` from `FormShow` so the stored list appears on start.

The shortcuts item builds its dialog from `findChildren<QAction*>()`. That picks up every command action, and probably the numbered recent entries as well. Whether the dialog leaves out actions without a shortcut needs a look in it. The tool bar is given the title "Tool bar". Since its bars cannot be hidden, the window's `createPopupMenu` returns nullptr, so no menu of bars appears.

Tests should pin down `RecentFilesWith`: the oldest drops off a full list, an existing name moves up without being repeated, and an empty newest only cleans the list. The storage needs a round trip, a check that a shorter list blanks the slots it no longer uses, and a check that the last slot holds the eighth name. The existing test of settings write order has to ignore the new "File" keys. Beyond that, it is worth a check that a missing file leaves the menu while an unreadable one stays.